When I add a record, the catalogue gives me no sign that I already own the same casting of that model. It also has no way to list my duplicates. I want the records of the same casting listed while I type in add mode. Before I save a model I already hold, I want to be asked about it. I also want a Duplicates report, so I don't store the same car twice by mistake.

The constructor builds the picture views, the group view, the window keys, the recovery entries, the report commands and the statistics entry. Nothing in it knows about castings. ReportCommands only takes the shown IDs, so a Duplicates report has no source of IDs. I am adding a casting list widget, built next to the group view, and an index that is made on first use and kept up to date through row changes. The window then hands ReportCommands a callback that returns the duplicate IDs through setDuplicateIds, the same lambda style already used for shownIds. The report then asks only when it is chosen, and the index is built lazily.

Form_Load reopens the session on a possibly different catalogue. So m_castings has to be reset at the same point where rs is cleared, before the session opens. Otherwise a stale index would answer for the old file. A test should pin down three things. Typing in add mode lists the casting's records. Saving a model already held triggers the question, and answering "back to editing" stores nothing. The Duplicates report after a reload reflects the new catalogue.